When the program crashes or is killed, every unsaved change in open claim-file windows is lost. Users who edit a long account and never save cannot get that work back. The program should keep copies of unsaved edits in the background, in the user's data folder. At the next start, before any files are opened, it should ask about each such file ("kaydedilmemiş değişiklikler var. Geri yüklensin mi?"). Answering yes reopens the file as it was, marked unsaved and tied to its original path. Answering no discards the copy.

Today the window header holds the file state, the path, the modified flag and a confirmDiscard step for closing, but nothing lives outside memory. When changed() runs, it marks the window modified and recomputes, so an abnormal exit leaves no trace. The recovery logic itself (finding copies, naming them, throttling writes) belongs in a claim-level module, probably Recovery.h with a RecoveryKeeper and FoundCopy. The window only has to feed that module and act on what it returns.

I give each window a RecoveryKeeper built from a process-wide folder, plus a single-shot QTimer. Every change tells the keeper and asks how long until a copy is due; if the timer is not already running, I start it for that wait. I chose this over writing on every keystroke because constant disk writes would be wasteful. When the timer fires, keepRecoveryCopy does nothing if the window is no longer modified. Otherwise it writes path, title and JSON, shows a status message on failure, and reschedules. The folder is static and applies only to windows opened after it is set. An empty folder turns the feature off, which keeps tests and setups without a data folder unaffected. startRecovery resolves the folder and then offers the copies. The run steps have to call it before the command-line files are opened.

For restoring, I open a new window and call restore with the copy. If the content fails to parse, I tell the user and drop the window. What a test should pin down: yes restores the content as modified under the original path, no removes the copy, an empty folder offers nothing, and a copy written while the window is unmodified is skipped.